The test for a game page that has both a linked copy and the package's own copy has an expected-rows check wider than the column limit the rest of the code keeps. It should be rewrapped to match the project's formatter so the file is clean and diffs stay small, with the test's meaning unchanged.

Right now the linked_copy_and_the_package_copy test opens its vector of expected row texts on the same line as EXPECT_EQ(row_texts(launcher), and lines the second element up under it. That pushes the "INSTALLED GAME|Version 2.4.1, part of this package|/opt/launcher/Ferro1.exe|r1" line past what is probably the configured column limit. The fix is to break after the first argument and put the braced list on its own indented lines, which is how the formatter lays out a call that does not fit. I am not shortening or splitting the string, because the exact text is what the test compares.

The same reformatting is needed elsewhere for consistency. In the screens tests, each field of a long braced row goes on its own line. In the launcher code, binary operators move to the end of the line and a long call is broken before .style. None of this changes behaviour. The test should still expect exactly the same two rows and the same BACK, SETTINGS and WHAT'S NEW names, and it should pass. Running the formatter over the file afterwards should leave it unchanged.